The comments in the number field's code say an over-long text is "marked as going on", which does not say what the reader sees, namely an ellipsis. One comment also gives a mapping delay "measured" as a quarter, as if from a recorded run. Both should be reworded so they describe the behaviour plainly and accurately.

Number_Field::fit() cuts a text that is too long even at the smallest size, and draw() then draws that text itself. Their comments call such a text "marked as going on". That reads like some abstract flag, but what shows in the field is an ellipsis. The header comment on marked_ uses the same phrase, so it changes with these. I keep the member name marked_ and change only the comments. Renaming would touch code for no behavioural gain.

The draw() comment also says that measuring text at show time delays the mapping "by a quarter, measured". That is a claim about a run which the comment cannot back. I reword it to "by about a quarter" and keep the reason: measuring text when the window is shown would load the fonts first. The rest of draw()'s explanation stays as it is, including the baseline shift and X's 16-bit positions wrapping a long text back into view. Nothing changes in behaviour, so no test is needed.